Text drawn on the window surface goes through the ANSI code page, so strings holding non-ASCII characters (held internally as UTF-8) come out garbled. Surface text should show the characters correctly, like the rest of the Win32 front end now converting to UTF-16.

Win32Surface::Text selects the font, sets the background and text colours, then calls TextOutA with the std::string's bytes and its byte count. Our strings are probably UTF-8, and the A call reads them in the ANSI code page, so any multi-byte character draws as mojibake. The scaled surface, controls, list boxes, menus and services are all moving to the W calls through a shared Wide conversion in win32_text.h, and this surface should match so the same label never renders two ways.

I convert once into a local std::wstring and pass its size, not text.size(), to TextOutW, because UTF-16 units and UTF-8 bytes differ in count. Passing the byte count would overrun or truncate. The font and colour setup stay unchanged. A test should draw a string with accented or non-Latin characters and check that the right glyphs appear. It should also cover an empty string.